The header's note on handles promises that every misuse is logged, including a NULL handle or a NULL pointer. That is broader than the logging I mean to guarantee. The note should say exactly which misuses get logged, so plug-in authors debugging from the log know what they can count on.

The handles paragraph says the host answers an unknown, stale or NULL handle, or a NULL pointer where one is needed, with 'PARM' (ADM: the neutral answer). It then adds "The host logs each such misuse under the operation's name". That sentence covers all four cases. The guarantee I want to state is narrower: every unknown or stale handle is logged under the operation's name. NULL handles and NULL pointers are still rejected the same way, but the note no longer promises a log line for them. I probably still need to check the host's handle checks to confirm they match this wording. I prefer narrowing the written contract over promising logging for every NULL. The rest of the paragraph keeps its meaning: the 'PARM' answer, no touching of freed memory, and no reuse of handles within a run.

While editing, I rewrap the paragraph to the wider line width used in the dialog suite's comments. A test should pass a stale handle and a never-issued handle and expect 'PARM' (or the neutral ADM answer) plus a log entry naming the operation. A NULL handle should still give 'PARM', with no assertion about logging.